Start-up is slower than it needs to be. The app first shows its page and loads the settings, and only after that does it start checking and opening the hadith database working copy on the UI thread. That database step is the costly part, and it waits on work it does not depend on. The database should be checked and opened alongside the settings step so the app is ready sooner. The visible behaviour must stay the same: the same progress texts, re-copying a working copy that will not open, and an open failure landing in the database error view.

Today openFromAssets does all of its work on the calling thread. It removes the earlier copy and builds the target and asset paths inline from paths.appDataDir and paths.assetsDir. It decides whether to copy with workingCopyIsCurrent, and then calls openAtPath(target). If that open throws on a copy that was not just made, the exception is swallowed and the copy is refreshed and reopened. I plan to start a worker at the top of _bootstrap that does the currency check and the first open ahead of time. openFromAssets then takes an optional pointer to that object and uses its results instead of redoing them. I am routing the worker's results through openFromAssets rather than writing a second open path, so the copy, retry and repairFrom logic stays in one place.

The worker needs the same two file paths, so I will move their construction into static workingCopyPath and assetPath functions that both sides call. If the copy is not current, the early open is useless and openAtPath runs as before. Otherwise takeDatabase hands over the connection, or rethrows the worker's failure. That failure goes through the same catch, so a current copy that will not open is still copied again, and a copied asset that fails still propagates. The connection now crosses threads once. The comment on SqliteConnection::open about NOMUTEX needs rewording, and the handoff has to happen under a lock. On fail, and after the database step, the app must reset the early object so that an opened-ahead handle gets closed.

Tests should pin two things. First, a copy of the right length whose schema page is overwritten: the painted texts should be loading settings, opening indexes, preparing copy, opening indexes, and the copy should end byte-identical to the asset. Second, a broken packaged database that is already current: its worker-side failure should reach the database error heading, mention narrators, and leave no database.